The language-file helpers offer a batch "retire all but one" operation next to the single-file one. Its contract is awkward: the kept file is chosen by index, with the list size meaning "keep none", and a failure leaves a half-done state where earlier files are renamed and later ones are never tried. I want this batch operation gone, so retiring a language file means only renaming that one file to ".old".

Today RetireLanguageFiles walks the list in order and skips the entry at index keep. It calls RetireLanguageFile on every other path. At the first false result it writes that path into failedPath, if one is given, and returns false. Files already renamed stay renamed and the rest are left alone. RetireLanguageFile itself treats a Done or NotSynced rename as success and never replaces an existing ".old" file. The batch wrapper adds little beyond a loop, and its sentinel index and its stop-midway behaviour are easy to misuse. I could make it transactional by undoing earlier renames on failure. But rolling back a rename can fail too, and that only pushes the same partial-state problem one level down. Removing the wrapper is simpler and leaves each caller to decide how to report and handle a failed file.

I drop both the declaration and its doc comment from the header, and the definition from the source file. Any caller that still uses it probably needs to loop over RetireLanguageFile on its own. I still need to check across the project that none remain. In the tests, the two batch cases go away: the one keeping the chosen file and the one stopping at the blocked rename. The single-file tests stay, including RetiringNeverReplacesAnExistingOldFile, so the no-overwrite guarantee is still pinned down.